The STT status reasons leave the user stuck. When the whisper.cpp or Vosk shared library is missing, the reason only says it was not found. It does not say where the library should go or how to get it there. When a library loads but has no models, the reason points only at the Model Manager. The dashboard's Status view can download models too. Each reason should name a concrete next step: the actual app folder, the install script, and both places that download models.

Right now `_checkWhisperLibrary` and `_checkVosk` pass fixed strings to `_libraryStatus`. The "not found" text lists the library file names and nothing more. The "no models" text ends with "download one via Model Manager". The library is looked up in the folder above `m_modelsDir`, so I'll build the missing-library suffix from `QFileInfo(m_modelsDir).absolutePath()`. That suffix says to put the library there and notes that scripts/install-speech-libs.sh does it. The model step goes into one shared constant that names both Status (dashboard) and the Model Manager. A no-backend job error can then reuse that same sentence instead of keeping a second copy. I could hard-code the program folder, but the app dir may now default to the user's data folder, so a fixed path would point users to the wrong place.

The status test in this file compares each backend's reason exactly, so its expected strings have to change. The path depends on the fixture, so I'll write a placeholder APP in the data rows. Before comparing, I'll replace it with `f.appDir()`. That substitution has to happen before the CLI row is filled with `.arg()`, and APP must not occur anywhere else in the reasons. The CLI-not-found reason stays as it is. The test should check the full text for both backends, with and without a library, so that the folder shown is exactly the fixture's app folder. The real-library test's expected Vosk text needs the same update.